The toolkit contract suite covers only part of what the editor needs from a toolkit. Today it does not check several things: hit-testing tree items and list rows, selecting a tree item or a single list row from code, converting client points to screen points, restarting a label edit on a refused text, the F2, Delete, Insert, Menu and Shift+F10 keys, dropping input that was typed while the program was busy, right clicks, double clicks on rows, and a dialog confirm that the dialog refuses. Every toolkit should be held to the same behaviour here, so the editor can be written once against the contract.

The typed contract suite runs every test against each toolkit through a UserDriver, which simulates the user. It already covers label edits, list selection, menus, message boxes and dialogs. The toolkit interface is growing, though. TreeControl gets itemAt, selectItem and itemRect. The window messages gain KeyDownMessage and ListDoubleClickMessage. ContextMenuMessage from the keyboard now names the control that has the keyboard focus. None of this is pinned down, so a toolkit could differ quietly, for example by selecting on a right click or by delivering Shift+F10 as a plain key.

The driver first needs ways to act. I add pressKey(controlId, Key) with a small enum of the keys the window handles beyond Enter, Esc and F1, plus rightClick at a client point, doubleClickListRow, and labelEditText to read a running edit. For refused dialogs I add lastDialogRefusals, which gives the message and the focused control. For busy input I add pressKeyWhileBusy. It returns false when a toolkit cannot queue real input, and the test then skips. I prefer a skip over a fake pass, because a toolkit that only simulates input would pass vacuously. That test also presses the key again without discarding and expects exactly one KeyDownMessage, which proves the input was real.

Hit-testing uses the control's own rectangles rather than fixed pixel values, since line heights differ between toolkits. The tree test builds the tree and adds B1 under the collapsed B. Each shown item's centre must hit that item and lie inside the tree's client rect. B1 must give an empty rect. A point three lines below the last item must give no item. The list test needs a header, so fillRows now inserts two columns when there are none. Then a point 5 pixels above row 0 must be inside the list's client area, at positive y, and rowAt must give -1 there. The fake list places rows below kListHeaderHeight, which fits this. clientToScreen just has to undo screenToClient for both controls.

For keys, the test presses all five keys and expects three key messages, for F2, Delete and Insert, the first two with the right control. It expects two context-menu messages. The one from the Menu key on the list has position (-1, -1). The one from Shift+F10 names the tree, because from the keyboard the control is the one with focus. Keys must not change the selection. For right clicks, each of the three messages must carry clientToScreen of the clicked point: on A1, on row 2, and on the header. The tree and list selections must stay as they were, with no selection-change message. A double click on row 2 must select only that row and report row 2.

The label edit case uses a hook. When the end-edit text is "bad", it calls editLabelWithText with "bad!". The edit must then still be running and show "bad!", and the item must keep "A". A second finish with "good" must produce a second end message carrying that text. The new selectItem test expects exactly one change message, and none when the same item is selected again.

The dialog refusal uses PickyTexts, which fails IDC_EDIT_NAME on "bad". Confirming with "bad" must show a message box captioned "错误" with the refusal text and leave the dialog open with that edit focused. The URL typed earlier must survive. Exchanges must be load, save, save. A second run that is refused and then cancelled must return IDCANCEL, and lastDialogRefusals must list exactly that one refusal. All the new tests have to be added to REGISTER_TYPED_TEST_SUITE_P. Each driver, the fake one and the wx one among them, needs the new methods. The wx pressKey helper now takes modifiers so that Shift+F10 can be sent.